Fitting a user's chosen picture to a target fails with one vague message, "the picture is corrupt, or too heavy to decode". The user cannot tell a damaged file from one that needs too much CPU time or memory, or from a decoder helper that crashed or hung. Each cause should get its own message, and user pictures should stop sharing a request format with finds' decoding.

Today `scaled_picture_to_png` puts a tag, the box and the picture into one request and sends it to the shared decode sandbox. There `answer_decode_request` tells user pictures from finds by the tag and returns a PNG. `load_scaled` then checks that PNG's header and size again in `read_drawn_picture` and decodes it a second time. Only `.png`, an optional, is kept from what `to_png` returns, so the sandbox's reason for a failure is lost. That is why `undecodable` has to fall back to the catch-all message. The in-band tag also mixes two kinds of request in one helper.

I want a separate drawing helper, chosen on its command line. Each request carries its own box, since every fit has its own target and a sandbox per box would start helpers for every fit. The helper returns pixels instead of a PNG. Its core, `decode_user_picture`, decodes into a QImage in the helper. It rejects an empty box, or one whose 4-byte pixels exceed `decoded_picture_limit_bytes`. A picture in a find's format must pass the header checks first. It fails on a truncated picture but not on a mere decoder warning, and it throws bad_alloc when memory runs out. A JPEG is decoded straight at a fraction of its size. The scaled-request helpers come out of the codec, and `scaled_picture_to_png` comes out of the sandbox. `undrawable` maps over_budget and helper_lost to their own messages. The helper's entry point probably needs to dispatch on the new job, and that still needs a look. Tests should pin these down: an out-of-limit box fails, a malformed request yields nothing, a truncated picture fails, and each reason maps to its message.